When the log area is shown before any log has been started, the history view inside it does not fill the area. It keeps the size it had while hidden, so its controls, Start Log among them, cannot be reached. The history should fill the log area at every width, whenever the area is shown or the window is resized, with or without a log.

Today the history view sizes itself only inside setSpeed. That code takes the record count times the speed, plus the scale inset when there is a backing layer, and grows the view to at least the scroll area's viewport. Nothing calls it when the viewport itself changes size. So with an empty log the view stays whatever size it had while the area was hidden, and revealing the area or widening the window leaves it short. I will move the sizing part of setSpeed into a public fitViewport on the history view. setSpeed will call it and then go on with the period and delegate work as before. The controller already watches widgets through its eventFilter, so I can install the filter on the log area's viewport in buildWindow and call fitViewport on each Resize there, rather than relying on speed changes.

The filter has to check that mLogArea and mSPLHistoryView exist before it compares watched with the viewport. The log-area test should check that the history is visible and at least as wide as the viewport, with equal height. It should do this at 461, after resizing to 700, and after hiding and showing the area again, all before any log starts.